The Latin-to-English translator takes the interrogative English of pronouns and particles as it appears in the dictionary. Relative or subordinate uses therefore come out with stray question marks. "vidit lucem quod esset bona" reads as "saw the light that? was good" when it should read "saw the light that was good". Separately, "quare" comes out as "in what way? how? by what means?" when narrative English wants "why". Both problems make plain statements read like garbled questions, and both should be fixed.

Right now applyParticleSenses swaps in the narrative sense for a fixed set of particles through kParticleSenses. That set covers enim, etenim, namque, uero, donec, coram, ecce and one more. "quare" is not in it, so it keeps its first dictionary sense. I add it with the empty middle field, like enim, mapping to "why", and grow the array from 8 to 9. Probably the whole question-mark problem also comes from the dictionary. Interrogative glosses such as "that?" or "of whom?" carry a literal '?', and nothing removes it when the clause is not a question.

I could try to tell relative from interrogative use word by word, but the sentence's own punctuation is a simpler signal. For each non-punctuation token whose text contains '?', I scan forward to the next punctuation mark that is not a comma. If that mark is "?", I leave the text alone. Otherwise, including when there is no further mark at all, I erase every '?' in the text. Commas are skipped so that a clause inside a question still counts as asking. I also declare the function in the header. Where to call it in the pipeline still needs a look, likely after the particle swaps. Tests should pin down that the Genesis sentence gives "that was good", that "quare" gives "why", that a real question ending in "?" keeps its mark, and that a comma before the "?" does not strip it.